Pressing "Void" on the sale screen can void a recalled bill that has lines, silently and with the reason "Empty". This happens when staff press Void before the screen's live query has delivered the bill's lines. Today the screen tells the void action whether the order has lines, and before they arrive it says "none". The decision should rest on the order's lines as they actually stand, not on what the screen happens to show yet. A bill with lines must always ask for a reason first. Only a truly empty order may be voided at once.

At present `trigger(orderId, hasLines)` and `run(orderId, hasLines, showDialog)` both trust a flag from the caller. The header says the flag holds the screen's live lines, "none before they have arrived". In `trigger`, a false flag goes straight to `quietly(orderId, emptyReason, false)`. Only a true flag sets `m_asking`, sets busy and emits `reasonWanted`. So a recalled bill whose lines have not reached the screen is treated as empty and voided without asking. The cause is that the flag comes from a query whose timing the action cannot know.

I'll have the action count the order's lines in the store itself. It runs a count on `AppDatabase::orderLines()` filtered by `order_id` through the database's `run`, and treats a count above zero as "has lines". I could instead make the screen wait for its query before allowing Void. That still leaves the action trusting a caller, and other C++ callers of `run` have no query to wait on. Counting in the store removes the flag from both entry points.

Because the count is asynchronous, `trigger` hands off to a coroutine. That coroutine sets busy before counting, so a second press during the count is refused by the existing `m_busy` check. It then either voids quietly or emits `reasonWanted`. If the count throws, nothing is voided and busy is cleared, provided the object still lives; a `QPointer` guard covers the object going away across each await. Whether busy is cleared after the quiet void path still needs a look in `quietly`/`voidWith`, since busy is now set earlier than before. In `run`, a failed count simply propagates to the caller, which matches the existing contract that a failing void reaches the caller.

The action needs a database. It takes one in the context-free constructor, alongside the repository, and otherwise falls back to the app context's `database()`, mirroring `orders()`. The header's signatures and class comment change to match. The QML call sites of `trigger`, the callers of `run`, and the tests that build the action with the explicit constructor all need updating; the new sale controller probably wires this up too.

Tests should pin down several cases:
- An order with lines in the store asks for a reason even when the screen shows none.
- An order with no lines is voided as "Empty" without the dialog.
- A failing count voids nothing and leaves the action not busy.
- `run` throws on a failing count and emits no `newOrder`.
- A second trigger during the count is ignored.